Building the tag tree from a large tags file is slow. The records are visited in their sorted order, but the text each one views lies scattered across the file's bytes, so every record stalls on a cache miss. Tree building should be faster on big files, with the result unchanged.

Today Build hands each CTagEntry in the store to TagTreeBuilder::Add, one after another. Each entry's GetText() views a line somewhere in the loaded file's bytes. Because the store is in sorted order and not in file order, consecutive records touch memory far apart, and each Add probably waits on a load from memory. The work per record is small, so the loop is probably limited by memory latency. To fix this, I switch to an index loop. While handling record i, I issue __builtin_prefetch for the text of record i + kAhead, with kAhead set to 8. I prefetch three cache lines, at offsets 0, 64 and 128, to cover typical line lengths. The prefetches then overlap with the work on the current records. Reordering the store instead would change the tree's order, which is not acceptable.

Bounds matter. I prefetch only when i + kAhead < count, so the loop never indexes past the end. This also covers an empty store and one with fewer than eight records. Prefetching past a short line's end should not fault, but it is worth confirming that the store's text buffer makes that acceptable. The tree walker has the same scattered-label pattern and gets a similar lookahead. A test should check that the built tree is the same for stores of 0, fewer than 8, exactly 8 and many records.